The pipeline test fixture can only be built as a gtest parameterized fixture, so each document setup is tied to one test per case. We want to run many compile scenarios as table rows, each in a fresh document world with its own tools and platform rules. This keeps the growing number of small near-duplicate tests manageable.

Right now `PipelineTest` derives from `TestWithParam<bool>` and reads `GetParam()` in its constructor to choose Windows or POSIX rules, the document and tool directories, and the `japaneseBibtex` default. Because the setup depends on `GetParam()`, the world can only exist as the fixture of a running parameterized test. A table-driven test that wants a clean world for each row can't create one. I'll move everything into a plain `PipelineWorld` struct whose constructor takes `bool onWindows`. `windows` is set in the initializer list alongside `bar`, and `japaneseBibtex` reads `windows` instead of `GetParam()`.

`PipelineTest` then just inherits from both and forwards `GetParam()`, so existing parameterized tests keep working unchanged. Making the fixture non-parameterized and copying state around would be messier. The installed tools capture `this`, so a copied or assigned world would call into the wrong object. I'll delete the copy constructor and copy assignment so that mistake doesn't compile. `windows` must be declared before `japaneseBibtex`, and probably before `bar`, for the initialization order to hold; I'll check the member order. The compile scenario table should pin the results per row: the return value, the sequence of programs run, and any warning notice.